Across the code generator and semantics sources, every file declares its own list of functor-code constants, such as "fn", "cn" and "un", computed from two-letter strings. The names differ from file to file (Fn in one, kFn in another), and some files write the FunctorCode call inline at each use. This file also keeps a private tree-matching helper. The result is duplication and drift, and it is easy to mistype a code. The code generator should use one shared, consistently named set of functor codes and one shared tree-kind test, so that every file agrees.

In this file an anonymous-namespace helper, Is(t, f), calls treepart(t, 9, f, &reached) and checks for a nonzero result. MakesCall, HeldReference and HoldInPlace call FunctorCode("fc"), FunctorCode("un") and the like directly at each use. Other files keep their own constexpr tables. Some spell them Or and An, others kTy and kCn. Several files also pull in pending::Is and pending::Value through using declarations. Two problems follow. There are two sources for the same tree test, and the constant names disagree between files.

My plan is to make kXx constants (kFc, kUn, kRx, kAd, kBt, kKi, kOf, kTy, kVr, kDf, kCl, kFn, kTk, kAl and the rest) the shared names, declared once in a header that every codegen and semantics file already includes. I will then delete the local tables and using declarations. In this file I delete the private Is, so the calls resolve to the shared one in the codegen namespace or one it can see. The private Is queries slot 9 through treepart, so I need to check that the shared Is means the same thing. If it does not, MakesCall and HeldReference change behavior without any error.

Other files need the same work. Uses like Fn, Or and Cn become kFn, kOr and kCn. Files that used codegen::Child, TraceOption and PutBytes through using declarations must still find those names, probably by being inside the codegen namespace. The notEntered array in MakesCall stays static constexpr, so the shared constants must be constexpr too. The compiler checks only that every identifier resolves, so what a test really has to pin down is that generated code stays byte-for-byte the same on existing inputs. It should especially cover calls nested under un, rx and ad chains, where HeldReference decides whether HoldInPlace rewrites the node.